The command-line subcommands each parse options that take a value, such as -o, --preview, --pictures, --dump, --game and --size. Every parsing loop (RunAnim, RunRule, RunFnt) carries its own copy of the same inline lambda that reads the next argument or reports that it is missing. These copies are repeated boilerplate that can drift apart. I want the subcommands to read option values in one shared way. Accepted options, error messages and usage errors should stay exactly as they are today.

Today each parser loop in RunAnim and RunRule defines a lambda named value inside the loop body. The lambda captures i and arguments by reference. If i + 1 is at or past arguments.size() it returns false. Otherwise it pre-increments i, stores arguments[i] into the target string and returns true. The caller turns a false into UsageError with a message specific to the option. RunFnt in another file has the identical lambda. That makes at least three copies of one idiom, rebuilt on every loop iteration.

I'll replace each lambda with a call to a shared helper, NextValue(arguments, i, into), taking the vector, the index by reference and the destination string. It has to keep the exact semantics. The bounds check is i + 1 >= size. The index advances only on success, so on failure i is untouched and the loop returns a usage error immediately anyway. On success i points at the consumed value, and the loop's ++i skips past it. A free function beats a shared lambda or a macro because the lambda depends on loop-local state and can't be hoisted cleanly. A function taking i by reference makes the mutation visible at the call site. The helper's declaration needs to live somewhere all three command files include. Where that header is, I still need to confirm.

Nothing user-visible should change, and every message text stays the same. Tests should pin down three cases for each option: a trailing option with no value produces the usage error, a value beginning with '-' is still taken as the value as before, and positional arguments after an option with a value are still picked up as source or input.